The benchmark that prints one CM05 to a PDF, and compares it with zint encoding the same record, runs with the allocator's default behaviour. The main program and the other tools call core::keepFreedMemory() at startup. The benchmark should run under that same memory setting so that its timings match how the program really behaves.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and prepares its folder. It never touches how freed memory is handled. The program's own main calls core::keepFreedMemory() before anything is allocated in bulk, and the database builder and the other benchmarks are getting the same call. Without it, this benchmark probably measures a process that gives memory back differently from the real one. The print path allocates heavily for the PDF417 image and the copies, so the gap could distort the comparison.

The fix is to include core/memory.h and make keepFreedMemory() the first statement in main, ahead of the environment setup and QApplication. That way no bulk allocation happens before the policy is in place, which matches the other entry points. I don't set up anything local to this benchmark, because one shared call keeps every entry point consistent. A check is whether the benchmarks still build and run the same way. Resident-size figures, like those the selection benchmark reads, would be where a difference shows.